Whether a rule package counts as damaged depends on where it is opened. The rules maker compares the check member byte-for-byte, while import and the script command read its text only up to the first zero byte. Every place should judge packages the same way and show the same damaged-package message.

PackageScript unseals the package and looks up the check, member and main members. It rejects the package if unsealing failed, if any of those members is missing, or if TextUpToZero of the check member is not kCheckMarker. On rejection it prints a file-local kDamaged string and returns nullopt. The import path keeps its own identical copy of that string and runs the same text-up-to-zero comparison. The maker's OpenPackage instead requires the check bytes to equal the marker exactly. So a check member with trailing zero bytes after the marker passes here and on import but fails in the maker.

I'll put the rule in one predicate next to the package code and use it in all three places. I'll also drop the duplicated local strings in favour of one shared message whose text stays the same. I could make everyone use exact equality instead, but that would start refusing packages that import already accepts, so I'm keeping the reading up to the first zero byte. A test should pin that down. The marker alone, the marker followed by a zero, and the marker followed by a zero and junk all pass. An empty member, a prefix of the marker, a different case, a trailing space or CRLF, and a leading zero all fail.